Two end-to-end test files each carry their own small helper for reading a number out of a config.ini text. One is for any key and the other only for HI_SCORE1. Both use a regular expression that is not tied to the start of a line, so a longer key ending in the same name could be read by mistake. I'd like a single shared way for tests to read a key's number from config.ini. It should match only a whole key at the start of a line and give -1 when the key or its value is missing.

Right now the options test has `numberOf`, which builds a regex from the key followed by " = ", digits and a newline, and returns the captured number or -1. The game test has `hiScore1`, which does the same with a fixed HI_SCORE1 pattern. Both pull in `<regex>`. Neither pattern is anchored, so a key such as MUSIC_VOLUME would also match inside a longer name that ends with it. `numberOf` also drops the key straight into the pattern, so any regex metacharacter in a key would be treated as syntax.

I'll write one `configNumber(config, key)` in the shared e2e support code, next to `countOf`, and declare it in the support header. It will use plain string searching rather than regex. It looks for "key = ", skips any hit that is not at position 0 or right after a newline, and then requires at least one digit followed by a newline. If that first line-start match is malformed, it returns -1 instead of searching further, which is fine for a config file with one line per key. Empty digits, a value running to the end of the text, or any non-digit before the newline all give -1, the same as today's "not found". A leading minus sign is not accepted, which matches the current `\d+` patterns.

Both test files then call `configNumber(text, "HI_SCORE1")` or `configNumber(text, "MUSIC_VOLUME")` in place of the local helpers, including the failure message that prints the hi-score. Their `<regex>` includes go away. The existing waits on HI_SCORE1 > 0 and MUSIC_VOLUME == 2 pin down the normal path. A small unit check would be worth adding for three cases: a suffix-sharing key is not matched, a missing newline after the digits gives -1, and a key on the first line is found.